The pattern search's "$" (consonant) and "@" (vowel) symbols match Russian letters only, so English words never match them. A pattern like "c@a$" cannot find "coat". Latin letters should belong to these classes too, in both cases. A E I O U are the vowels and every other Latin letter, Y included, is a consonant. Ъ, Ь, digits and punctuation stay in neither class.

Today VowelClass builds its set from the ten lowercase cp1251 Russian vowels, with case folding giving 20 bytes. ConsonantClass uses the 21 Russian consonants, giving 42 bytes. Latin bytes fall outside both, so "$" and "@" never match English letters. I'll append "aeiou" to the vowel string and the 21 remaining lowercase Latin letters to the consonant string passed to MakeSet, which adds the upper case. That gives 30 and 84 bytes. Y goes in as a consonant by choice, and the header comments need the new counts and that choice.

The letter-classes test should expect 20 + 10 vowels and 42 + 42 consonants. It should check a few Russian and Latin samples in each case, including "y" and "Y" as consonants. The neither list drops "a" and "Z", since they are now letters, keeps the hard and soft signs, and adds "-", "'", "1" and "№". The bitset reference sets in the other test file, and the string-searcher match table, probably need Latin entries as well.